The "Параметры устройства" window only holds controls. It does not say what "Записать" should send, and it does not adapt to the device model. The zone-mode boxes are editable, so their typed text can differ from the selected item. A text that names no mode has no defined meaning. On a QM407, zones 4..7 and the extra options can still be edited. The window should report the values the device will get. It should show "Выключена" for a text that names no mode, and lock what the model does not have. A locked "Разрешение НСД:" should not be sent as set.

Today the parameters test builds TSFParams and checks that the static zoneModes() list has six entries. For each of the seven SensMode boxes it checks the count, that item 5 reads "Пожарная", five visible items, no current index, and that the box is editable. The mode names are moving out of the window into DeviceOps as zoneModeNames(), so zoneModes() goes away. The test can no longer compare against the window's own list. I'll spell out all six names literally, "Выключена" through "Пожарная", and compare every item by position. Then a reordering or rename in the shared list is caught, not just the last entry.

The real need is in the window. The main window's parameter write and its model handling probably read the controls one by one today. I want the window itself to answer two questions. The first is params(): which ZoneParams the current controls describe. The second is prepareFor(Model): what the installer may change on that model. The boxes accept typed text and use NoInsert. Because of that, currentIndex is not trustworthy: setEditText leaves the index alone. So a mode must be judged by currentText through DeviceOps::zoneModeCode. A text that names no mode yields -1 in params(). prepareFor turns that into index 0, "Выключена", so the box shows an explicit choice before writing.

On anything other than QM407M, prepareFor disables SensMode and OpDelay for zones 4 up to ZoneCount. It also disables CBDisExtCode, CBAutoClose, CBIndicOnlyAlarm and CBNoMAT. Zones 1..3, CloseDelay and EnBypass stay enabled. Only CBDisExtCode is masked by its enabled state in params(). The other three disabled boxes still report whatever they hold.

Edge cases the test should cover:
- A box set by index (zone 1 at 5) reads 5.
- A typed "Пожарная" (zone 2) also reads 5, and after prepareFor its currentIndex becomes 5.
- A typed "Охрана" reads -1 before preparing and 0 after.
- Untouched zones read -1 before and 0 after.
- Delays come straight from the spin boxes: OpDelay7 at 200 shows in slot 7, and zone 1 reads 30 while I left it untouched.
- CloseDelay and the five checkboxes round-trip when everything is enabled.

The new test, parametersForAModel, sets these controls and checks the whole modes and delays arrays. It prepares for QM407 and asserts that the zone 4 and zone 7 controls and the four options are disabled, while SensMode3 and EnBypass stay enabled. It checks that disExtCode drops to false while autoClose, indicOnlyAlarm and noMat stay true. Then it prepares for QM407M, asserts those controls are re-enabled, and checks that disExtCode is true again. The existing ShowModal test, which picks mode 3 on SensMode4, should keep passing unchanged. The main window's write path will then need a look so that it takes its values from params().